When an undo is killed partway, the private files it leaves (a copy set aside to be deleted, a moved file set aside after its copy back took the old name, a copy back still being written) are settled on the next run by proofs built from stamps and notes. Those proofs hang on details that may have changed since, and for notes whose item is no longer in the record there is nothing to compare against at all. What is wanted: each leftover goes only while the file on the other side of its item holds its bytes (or, for a copy in the making, a first part of them). Otherwise it comes back under its name. Notes left behind by a vanished record should be settled the same way.

Today `TUndoSession::Settle` builds a `TPrivateOrigin` for each item's new path and old path, each with an optional `TRemovalProof`. At the new path, a file-copy batch whose old path exists gets a proof from `item.Stamp` against the old path. Failing that, an item with a `Back` whose copy stands gets a proof from the back's source. At the old path, a copy back gets a proof from the noted file against the new path. For notes in `FNotes.Backs` whose item is not in the list, the proof has an empty path. That leaves only the noted identity, and no file whose bytes could vouch for the leftover.

The root of the trouble is that each case picks a different stamp and a different condition, such as `PathExists` or `CopyStands`, before any proof exists. Settling becomes a patchwork that the journal side is now dropping too. The surrounding code is moving to one rule: a leftover beside a path goes while the file at the counterpart path holds its bytes. Beside the new path, the counterpart is the old path. Beside the old path, the counterpart is the moved file at the new path, and there a first part of its bytes is enough. So each item yields two origins: the new filename paired with the old, and the old paired with the new. `SettlePrivateFiles` does the comparing. I still need to confirm that its origin type now takes a path and a counterpart as I am assuming, and that it handles the prefix case for a copy back.

The orphaned notes are the harder case. A note only records `oldfilename` and the file note, so once the record is gone nothing says where the bytes came from. I'll write `newfilename` into every back note in `NoteBack`. `ParseNotes` will keep it in a separate `BackSources` map keyed by old filename, filled only for non-parked notes that carry the member. Settle then pairs each orphan's old path with its noted source, or with an empty counterpart when none was noted. Storing the source in its own map, rather than in `TFileNote`, keeps the shared note format and `FileNoteMembers` untouched for the journal side.

Edge cases matter here. Notes written before this change have no `newfilename`, so their orphans get an empty counterpart. I expect `SettlePrivateFiles` to then prove nothing and bring the file back under its name, which I should verify. A garbled line still counts for nothing, because the line is dropped when `FileNoteMembers` fails, before the source is read. Parked notes never add a source. A list item and its orphan entry for the same old path both yield origins, so `SettlePrivateFiles` probably has to tolerate the duplicates; that needs a look.

The companion pieces must land together. `TRemovalProof` gets a constructor taking a path and a stamp. `SettleCutRevert` switches to `HoldsNotedFile`. `CopyProof` gains the original. The journal's `SettleCutOperations` adopts the same pairing. The comment on `ParseNotes` and the one above the origins loop should describe the new lines and the new rule.

Tests should cover several things. Parsing a back line with `newfilename` fills `BackSources`, while a parked line or one without the member does not. A killed undo's copy back holding a prefix of the moved file is removed, and one with diverging bytes is restored. A copy set aside beside the new path goes only while the old path holds the same bytes. An orphan note with a recorded source is settled against that source, and one without a source leaves the file in place.